The header comment of the table-run source still says a run works only on a table of twin planes, but runs can also use EBSD grains. The comment should say both. One overlong line in the banner output should also be rewrapped so the file stays readable.

The file's opening comment says a run is made on a table of twin planes. Yet run_on_table already chooses between "TABLE '" and "GRAINS '" in its banner, depending on whether cl.ebsd_grains is empty. So the comment is out of date and should say that a run can also be on EBSD grains. I am rewording it across three comment lines and keeping the rest of its wording: the settings, the planes and analysis through the library, the outputs beside the report.

In the same area, the banner statement puts the PARAMETERS part and the TABLE/GRAINS choice on one very long line. I am breaking it so that the PARAMETERS conditional stays on the first line, and the TABLE/GRAINS choice, path and title go on the next. The operands and their order do not change, so the printed text stays the same. That means no new test is needed beyond the existing checks of the banner's exact output.